When OperaPoligonos receives a subject polygon that faces down (a reversed outline, extrusion (0, 0, -1)), the result comes out mirrored instead of where the polygon actually lies. Downward-facing polygons should be clipped at their real world position and height, just like upward-facing ones.

Today OperaPoligonos builds each contour straight from p.x and p.y and takes the height from a[0].elevacion. That is only right when the OCS is the world system, meaning extrusion (0, 0, 1). For a polygon facing down, the OCS x axis is flipped. So feeding its raw OCS coordinates to RecortaPoligonos mirrors it, and the elevation has the wrong sign. The function's own output can set off the problem: its outer contours come clockwise and face down, so feeding results back in hits this case.

My fix keeps the fast path for (0, 0, 1). For any other extrusion, I take the world points from PuntosDePolilinea and use their x and y. When the first subject is exactly (0, 0, -1), the height becomes -elevacion. Converting everything to world points avoids hand-rolling an axis flip. Tilted extrusions are still out of scope, since these polygons are meant to be horizontal. The header comment should also be loosened, so it says polygons "normally" face up.

The test reverses a 0–10 square at height 3 with InviertePolilinea and intersects it with a 5–15 square. It checks for one piece of area 50 at z 3, with every world x between 5 and 10, which a mirrored result would fail.